The benchmark files for state frames (the house frames, the gym idle frame, the store frames) each repeat the same per-frame measuring loop. That loop updates the game states, counts allocations, waits for GL, advances the virtual clock outside the timing, and reports allocations per frame. Keeping these copies in step is error-prone. One shared way to measure a frame is wanted so that every benchmark measures identically. The house benchmark still needs to steer its camera pan each frame.

Each benchmark currently ends with its own copy of the same loop. For every iteration it reads CountedAllocation::count() before and after game.states().update(game.now()) and adds the difference to a running total. It then bumps a frame count, pauses timing, calls glFinish(), advances the CKernelKox virtual clock by 16, and resumes timing. At the end it sets the allocs_per_frame counter to allocated divided by frames. Three files carry the copy, and in the house one the comment about keeping the harness's clock out of the count exists only there. I will move the loop into a small shared header that wraps the GameRun support. It will take the benchmark state and the game, plus an optional per-frame callback that receives the current frame count. Each file then drops its CKernelKox, GLES and CountedAllocation includes.

The house benchmark is the awkward case. Its pan sets house->viewVelocity.x from frames / 200, and it does so before the allocation count starts. So the callback has to run before the "before" count is read and be given the frame number from before the increment. That keeps the velocity change out of both the allocation count and the paused section. A plain "run every frame" hook would lose the frame index, and so would a hook placed after the update. The gym and store benchmarks pass no callback. I want to confirm that allocs_per_frame still comes out the same in all three, and that the pan still reverses on the same 200-frame boundaries.